Test files across the project each carry their own hand-written loop that polls a condition until a time limit, with small differences in when the condition is checked, how often, and what is returned at the end. We want one shared polling helper that these tests use, so waits behave the same everywhere and are easy to read.

In this test file, waitUntil computes a steady_clock deadline from limitMs. It loops while cond() is false and sleeps 20 ms per pass. Once the deadline has passed, it returns a final cond() rather than false. Near-copies of this loop exist elsewhere, and they differ: some return false at the limit, some check the deadline before the condition, some never report a timeout at all. Since a shared pollUntil in support/PollUntil.h is being introduced for those tests, I want this file to use it too rather than keep its own copy.

I keep the waitUntil wrapper and its int-millisecond signature so no call site changes. It passes the limit as milliseconds and keeps the 20 ms interval. The one thing I still need to check is the helper's end-of-window behaviour. This loop takes a last look at cond() after the deadline, so a condition that becomes true right at the limit still counts. The helper should do the same.